The processor library builds the editor itself, which means it has to link the editor code. We want the editor in a separate library that links the processor, not the other way round. A processor on its own should report that it has no editor. Whoever assembles the plug-in, meaning the product wrapper or a test that opens the window, should decide which editor gets made.

Right now createEditor and hasEditor on ConvolutionEqAudioProcessor are wired straight to the concrete editor. The lifecycle test checks that hasEditor is true, and the editor-window tests only call createEditorIfNeeded. I want the dependency inverted. The processor holds an EditorFactory, which is a std::function that takes the processor and returns a unique_ptr to an editor. It is set with setEditorFactory on the message thread before the host asks for a window. hasEditor then reports whether a factory is installed, and createEditor calls the factory. I chose a callback over a weak or link-time hook because it needs no global state and tests can install their own editor. The concrete editor gets a static installOn helper that builds itself from the processor's value-tree state. The product wrapper probably needs to call it too, and I still need to look at that.

Every test that opens the real editor now has to call installOn first. Each OpenEditor helper and the fixed-size window test change to do that. In the lifecycle test, the bare processor must now answer false from hasEditor and return null from createEditorIfNeeded. A second test installs a tiny editor. It checks that hasEditor flips to true, that the factory receives this exact processor, and that getActiveEditor returns the result. It then calls editorBeingDeleted so the processor drops its pointer before the unique_ptr frees the editor.